Sorting the file list, both when a record is inserted and when the list is re-sorted by name, is needlessly costly on large folders. Every name comparison copies a whole bookkeeping entry just to read its name. Comparisons should read the name in place, with the same resulting order.

In insertSortedLocked and sortByNames, the comparators call _entries.value(ptr).name. QHash::value returns the stored value by copy, so each comparison copies a whole entry just to compare one QString. That entry probably holds more than the name. With std::upper_bound this happens on every step of the binary search, and with std::stable_sort it happens for both operands of every comparison, roughly n log n times. I switch to constFind(ptr)->name, which reads through a const iterator without copying. I keep the lookup in _entries rather than carrying names in a side container, so the sort still uses the names fixed in _entries.

The trade-off is that value() quietly returned a default entry with an empty name for a missing key, while dereferencing constFind's end iterator is undefined. So this relies on every record in _all, and the record being inserted, already having an entry in _entries. I still need to check that insert() fills _entries before calling insertSortedLocked, and that sortByNames never meets a stale record. A test should confirm that insertion and re-sorting give the same order as before, including when names are equal (stable order) and when names change.